When a project save is killed after the header has been written to its staging file but before it is moved into place, a stray "plan.prj.saving" file stays beside the project. The next open or save of that project undoes or completes the killed save, but it leaves this file behind. The leftover staged header should be cleared as part of that recovery, so killed saves leave no litter.

Today writeFiles writes the header first to headerPath plus a hard-coded ".saving" suffix (m_stagedHeader) and moves it into place last. recover(dir) only handles the folder's own files through SaveStaging::recover and a replace killed between its two renames, using dir plus ReplacedSuffix. Nothing looks at the staged header, so a kill before the final rename leaves it lying beside the project folder indefinitely. The difficulty is that recover receives only the folder, not the header path. The file dialogs name the header "<folder>.prj", so I derive the staged header as dir + ".prj" + BuildSuffix. A header saved under some other name would not be caught. I can accept that, because the common case is covered and guessing further is risky. I only remove it when it is a regular file and not a symlink, so a directory or a link with that name is left alone.

To keep the two spellings from drifting apart, writeFiles should use BuildSuffix instead of its own literal, and the comment on BuildSuffix should mention its second role. The header comment on recover needs to list the staged header too. The existing test for a killed save undone by the next open or save should plant "plan.prj.saving" and check that it no longer exists afterwards, on both the open and the save path.